When a curve set's uncertainties are only estimated, the legend table shows a note under its rows. The legend's column titles should stay visible above the rows, with the note below them, so that four sets and a two-line name still fit at 1024x768.

Today ShowEstimatedNote sets the viewport margins to zero except at the bottom, where it reserves the note's height. It then places the label just under the viewport. QTableWidget sets its own viewport margins whenever it relays out, and its top margin is where the horizontal header sits. So my call to setViewportMargins with a top of 0 pushes the rows up under the column titles. The table's relayout can also overwrite my bottom margin. I move the placement into a separate method. It keeps the header's sizeHint height as the top margin, or 0 when the header is hidden, and the note's height as the bottom margin. I call it from ShowEstimatedNote and also from an updateGeometries override, after the base class runs, so my margins are applied last. The override has to guard against estimated_note_ still being null, because updateGeometries can probably run while the widget is being constructed. When the note is hidden, I reserve nothing at the bottom.

The test should check three things: the header is visible, the viewport starts at or below the header's bottom, and the note starts below the viewport. The header now takes space from the table, so the non-visual screen shortens the graph and gives the legend more height.